The reading tool's --runs mode prints each run as text=reading, with no sign of how far the reading can be trusted. A proofreader cannot tell a word the analyser did not know from one the analyses read two ways. The tool also has no way to judge one stage of the reading rules by reading the same text without it. The wanted outcome: --runs can mark doubtful readings, one mark for an uncertain reading and a stronger mark for a guessed one. The tool can also drop a named stage for evaluation. An unknown stage name is an error, reported as such.

At the moment the tool builds a ReadingEngine from a MecabPhoneticService and the user-readings file. For --runs it joins each run as the sliced text, '=', and hiraganaForm(run.reading). Nothing in that output reflects certainty. The engine side is gaining a confidence value on ReadingRun (Sure, Unsure, Guessed) and a leaveOut(stageName) that removes a stage and returns false when no stage has that name. The tool only has to expose these two things.

For the marks I add a small helper in the anonymous namespace. It returns "?" for Unsure, "??" for Guessed, and an empty string for Sure. I write the switch with no default, so a new enum value draws a compiler warning instead of being passed over in silence. The mark is appended only when the new --confidence option is set. Plain --runs output must stay byte-for-byte the same, because the existing test compares it exactly. The option's help text says what each mark means and that it applies to --runs.

For --without I take a value option named stage. Using parser.values lets it repeat, so several stages can go at once. I apply it right after the engine is built and before any input is read. If leaveOut fails, I report that the stage does not exist and exit with code 2, in line with how I treat other bad usage. An unknown name has to stop the tool rather than quietly read with the full chain, or an evaluation would measure nothing. The help text lists the stage names numbers, unknown, joining, fixed, ranking and user. This list probably should match stageNames(), and that still needs a check. While I am there I rewrap the engine's construction line.

The tests need to pin down several things. With --runs --confidence, a guessed word carries "??", a word the analyses read two ways carries "?", and sure words carry nothing. --without fixed changes a reading that the fixed stage would otherwise set. An unknown stage gives empty output and exit code 2. The test helper has to split its option string so it can pass several arguments.